The dialog setup for Load Rom and Save As lives only inside the main window's source. Other parts of the program that need the same ROM file dialog would have to copy it. It should be shared, so that every ROM dialog behaves the same everywhere.

Right now the main form builds its two ROM dialogs with a private helper, MakeRomDialog, in its anonymous namespace. That helper does several things. It uses Qt's own dialog rather than the native one and hides the filter details. It accepts any file name, because a missing file is reported by the load itself. In save mode it skips the overwrite question. It offers GameBoy and all-files filters, adds "gb" to a name typed without an extension, and calls KeepCompletionInDialog. Other code that wants this behaviour can't reach it, and a second copy would drift over time.

I'll move it unchanged into the shared file-dialog helpers, next to AskFileName and KeepCompletionInDialog. Its header declaration will carry a comment on the intent. It gets the clearer public name MakeRomFileDialog. The main form drops its local copy and calls the shared one for OpenDlg and SaveDlg. It still sets their object names itself. The dialog stays parented to the caller, so ownership doesn't change. A test should check these points: both modes use the non-native dialog and the same filters; save mode adds the "gb" suffix and doesn't confirm overwrite; open mode accepts a name that doesn't exist yet.